Several test files have assertions that run past the project's line-length limit, so the tests do not pass the formatter cleanly and are hard to read in side-by-side review. The sheet test for lower rows also asserts the exact text of the hit-point and mana rows, which are not what that test is about. The tests should fit the formatting rules and stay focused, without weakening what each test actually checks.

Most of this is layout. In the sheet test's TrackedList, each tracked entry's y, red_x2, blue_x2 and marked are packed into one vector and compared to the expected vector in a single over-long EXPECT_EQ. The layout, card-hand, help and talk tests elsewhere have the same pattern. I will break each of these after the first argument and indent the second argument under it, with any streamed message on its own continuation line, except in the talk test, where only the streamed message moves to its own continuation line. This is the formatter's natural wrap, so rerunning it will not undo it. Collapsing the vectors into per-field checks would also shorten the lines, but it would lose the one-line diff of all fields that makes a failure easy to read, so I keep the vector comparisons. In the Book test the range-for builds a vector of pairs inline. Hoisting that into a named const array of steps, with a short note that p goes back and n goes on, is clearer than wrapping the braced list.

The substantive edit is in LowerRowsFollowTheShownOnes. Its first two checks compare rows 11 and 12, the hit-point and mana rows, against exact padded text. The test's own subject is the rows that follow, such as age at row 13 and gold at 21 or 22 depending on c.age. The hit-point and mana rows are probably covered by the tests for the rows shown above. I still need to confirm that before dropping these two checks, so that no coverage goes away.

The attack_damage and attack_interval_ms setup stays in the test, and so do the age and gold checks with their indices. No expected values change. The wrapped tests should pass exactly as before.